When a web page is written beside each transcript, the converter reads every caption file a second time from the start with a separate page transcriber. That doubles the reading for each file. It also means the page comes from a different reading than the transcript. The page should come from the same single pass as the transcript. If the page cannot be created or written, the transcript should still be kept.

At the moment ConvertFile commits the transcript and then calls WritePage. WritePage opens a FileFromStartSource over the same captions and swaps active_ over to page_transcriber_. It turns counting_ off so the second read is not counted, and runs Transcribe again. I want the main transcriber to feed the page as it goes. In the Transcriber interface I am adding a virtual AlsoWritePage(page, timed) that takes effect from the next Reset, plus a page_output() accessor. Both get no-op defaults, since only the clean styles support this. I am also adding a WriteOutput overload that drains any TranscriptOutput belonging to the transcriber, and the old WriteOutput forwards to it.

The clean transcriber tees its cues into a second writer. Its KeepFrom has to take the minimum over that writer too, or source bytes could be dropped while the page still needs them. Passing null detaches the page at once, and whatever the page holds at that point is discarded. The converter side becomes StartPage. It creates the page file after the transcript's file, and a failure there shows up in page_result_ while the transcript still gets committed. page_transcriber_ is kept for streams. Tests should check that the page and transcript come from one read and that a failed page leaves the transcript in place. They should also check that a page switched off partway does not carry stale output into the next file.